Screen-reader users get little from the main window today. The list and the custom-drawn controls are silent. The picture-only toolbar buttons have no spoken names. Status bar panes and fields in modal dialogs are not described either. Make these readable and keep them current as readings and device state change, so blind users can work the tuner.

The form header declares CKlavoraForm with maps of wxWindow controls and CWxCanvas objects, plus a table layout. The drawn controls are painted through canvases, so the platform's accessibility layer has nothing to report for them. I'm putting all screen-reader exposure into one helper, CAccessibilityAdapter. The form owns it through a unique_ptr next to m_pTableLayout and forward-declares the class, which keeps the header light. I chose this over pushing accessibility code into each canvas or into the view, because it keeps that logic out of the drawing code.

In the form's source file the adapter is created at the end of CreateControls, once every control exists, and AttachAll is called there. Update has to run after RefreshDrawnControls and after OnWaveMessage, because readings and stopped devices change what is read out. Both calls sit inside the m_pView null check. RunModal labels the dialog's fields before ShowModal. The main frame names toolbar buttons from their tooltips and describes the status bar. A test should check that the names follow the state after a wave message.